The plain (non-vector) demosaic path is much slower than it needs to be. It handles every pixel of a row the same way: it works out which kind of Bayer cell the pixel is, branches on that kind inside the interpolation, and reloads the row pointers and output settings after each store. This code runs for whole rows when no vector variant applies, and it also handles the row ends that the vector variants leave. I want this path to run substantially faster while producing exactly the same bytes for every Bayer mode, sample size, output pixel size and row width. The hot-pixel estimate shares the interpolation and must keep working unchanged.

Today `InnerPixelsPlain` walks the pixels [first, end) one at a time. For each pixel it computes `CellKindOf(job.rowPhase, columnPhase)`, calls `CellSumsAt` with that runtime kind, and `CellSumsAt` computes the sums for that kind through a switch. The result then goes through `StorePixel` into `job.output`. Along a row the column phase only toggles, so the kind alternates between two fixed values. The code still decides it again on every pixel, and the switch inside the sums stops the compiler from specialising or unrolling anything. There is a second cost. The stores go through a `uint8_t*`, which may alias anything, so the compiler has to reread `job.rows`, `job.output`, `job.outputBytesPerPixel` and `job.factors` from memory after every store.

My plan is to make the kind a template parameter. A `CellSumsOfKind<kKind>` function will pick the green, red-sum and blue-sum formulas with `if constexpr`. `CellSumsAt` stays as a thin runtime switch over it, so the hot-pixel estimate keeps its existing interface and results. The plain row loop then chooses a kind once from the phase at `first` and calls a pair-wise loop templated on the two alternating kinds. That loop copies the four row pointers, the output pointer, the bytes per pixel and the factors into locals before it starts, which takes the aliasing issue off the table. The pairings have to match `CellKindOf`. Green-with-red-in-column alternates with blue, and red alternates with green-with-red-in-row. I will check this against `CellKindOf` rather than assume it, because a swapped pair would still produce plausible images.

I could go further and write explicit SIMD here, but the vector variants already exist, and this code is the fallback and the edge handler. For whole plain rows I would rather give the other demosaic file a loop that writes even and odd pixels into separate planes the compiler can vectorise, and then interleave them. That loop needs the compile-time `CellSumsOfKind` from this header, which is one reason to move the row plumbing here. It also means the old whole-row `DemosaicInner`, which simply called `InnerPixelsPlain` over the full count, can go. I expect to need `<type_traits>` for `std::integral_constant`, which passes the kind into the generic lambda. The header will probably also need to include `display/kernel.h` for the kernel types the shared row plumbing uses; I still need to confirm exactly which ones.

The edge cases are odd positions and odd lengths. When `first` is odd, the starting phase is flipped by `first & 1`, the same way as today, so the first kind of the pair has to be the kind at `first`, not the kind at column zero. When the range has an odd number of pixels, the pair loop stops while `j + 1 < end` no longer holds, and one trailing pixel of the first kind is still owed. A range of length zero or one has to work too. The column offsets stay at j−2 through j+1, as before, so the callers' clamping of rows and columns is unaffected.

The planar path in the other file relies on the sums times the gain factors fitting in int32 before the shift right by 11. The comment there states this bound, and it holds for both 8-bit and 16-bit samples only if that claim about 31-bit products is true. I will recheck it before relying on it.

Tests should compare the new plain output byte for byte against a straightforward per-pixel reference. They should cover all four Bayer modes, 1- and 2-byte samples, 3- and 4-byte and 6- and 8-byte outputs, and widths that are odd and even, tiny, and on either side of the piece size. They should also cover ranges that start on an odd column, the way the vector variants hand their ends over. The hot-pixel estimate's existing tests should pass unchanged.